The adjusted totals on the count summary are whole numbers, each truncated separately, so the total adjusted value often differs from the sum of the two adjusted parts beside it. A user who sees this has no way to tell where the difference comes from. When the user hovers over each adjusted field, it should show the unrounded product behind it, such as "11 x 1.07 = 11.77". The total should show the sum of the two unrounded products. The numbers should read cleanly, without floating-point noise, and the wording needs unit tests.

Today CountTotals turns the change sums and the two adjustment factors into whole-number figures. TCountSummary::WriteTotals writes only those numbers into the line edits. The truncation happens per field, and the unrounded products are thrown away. So a total like 7 next to parts 4 and 3 looks fine, but other inputs give a total that is not the sum of the shown parts, and nothing on screen explains why. I want tooltips on the adjusted add/change, adjusted delete and total adjusted edits that spell out the arithmetic. Changing what the fields show would also change the figures everyone relies on, so I am leaving the fields alone.

I will put the text building in the rules code, beside CountTotals, as two free functions: one for a single product and one for the total. The widget then only sets tooltips, and the wording can be unit-tested without a form. The factor is printed with two decimals, so 1.0 reads "1.00". The product goes through QString::number with 'g' and 15 significant digits. A product like 11 times 1.07 probably carries binary noise in its last digits, and this drops it while keeping real decimals, so it shows 11.77. The total text has to use the unrounded after and before values, so it needs the ChangeSums themselves (added plus modified at the new factor, deleted at the old one). That means WriteTotals gets a sums parameter in both its header and its caller in RefreshSummary. A null-safe setToolTip helper mirrors the existing setText.

The unit tests should pin down three cases. Binary noise must be hidden. An enhancement must use different old and new factors, so that "20 x 0.95 = 19" and "53.5 + 19 = 72.5" come out. Zero counts must print as "0 x 1.07 = 0" and "0 + 0 = 0". The test's ChangeSums sets only added and deleted, so modified probably stays at zero. A page-level test should check that the real tooltips appear on the named edits.